The summary dialog's middle filter still reads "Only this month", even when a billing day is configured and the real billing period runs from that day to the same day next month. When I look at the current period partway through, I also cannot tell what it will cost or how much data I will have used by its end. I want the filter to say "Only this period" once a billing day is set and to follow that period. With that filter chosen, the dialog should show a projected cost and projected data for the whole period. The projection must not appear under the other filters.

Today `CSummaryDlg` builds eight label/value rows in a grid and keeps the value labels in `values_`, sized `kLines`. The filter combo has three fixed captions, the middle one "Only this month". `refresh()` writes the eight totals into those labels, and `valueText(line)` reads them back by index. Nothing in the dialog knows about the billing period. So the caption can't change with the billing day, and there is nowhere to put a projection.

I'll take the middle caption from `periodFilterCaption(settings_)` in the billing-period header. I'll add two more rows under the eight, each with its own label, and grow `values_` to `kLines + kProjectionLines`. That way `valueText(kLines)` and `valueText(kLines + 1)` work the same way as the existing lines and tests can read them. I keep the row labels in a separate `projectionLabels_` array so I can hide them. I'm not putting the projection on a separate widget. In `refresh()` I ask `projectionLines(totals)` for the lines. It probably returns nothing unless the period filter is active. Each row is shown only if that result has an entry for it; otherwise I reset its value to "0" and hide both the label and the value. The header needs the larger array, a second array for the labels, the new constant, and a `projectionShown(line)` accessor. That accessor checks `isHidden()` rather than `isVisible()`, so the answer doesn't depend on whether the parent dialog is on screen.

The test sets billing day 3 and a cost of 1 per MB. It logs one record on 3 May and one on 2 May, which falls in the previous period, then opens the dialog with the period filter 12 hours into the 31-day period. It should check the caption "Only this period", a cost of "1.00", and projections of "62.00" and "62000000". After switching to "Show all entries", the cost should be "10.00" and both projection rows hidden.